The content tool writes the game's data in whatever spelling each writer happens to use, and a folder keeps the spelling it first got on disk. The game asks for the same names in other spellings, such as "data" and "Data", or sprite pictures in upper case. On a case-sensitive file system its resolver then has to search folder listings case-blind for almost every open. After a run, every file and folder should be stored in the spelling the game actually asks for most. Player files and files left by earlier runs must be kept and move with their folder.

Today `Write` upper-cases the game path and turns slashes into backslashes to build its key. It then walks the parts, matching existing folders ignoring case, so whichever spelling reached the disk first wins. `main` even pre-creates "data" so both "data" and "Data" land in one folder. The result is one folder per name, but in an arbitrary spelling. A file that already exists from an earlier run also keeps its old spelling. Sprite files name their pictures, and the game asks for those upper-cased, so they almost never match what we wrote.

I don't want each writer to pick a spelling up front. The right spelling of a folder only becomes clear once everything below it has been written. So I'll record the spelling of each written path alongside the size map, keyed the same way, and do one renaming pass after the last write. Each file stores its own spelling, or its key when that key is in a given set of upper-cased names. Each folder takes the spelling most files below it vote for. Votes sit in a `std::map` keyed by spelling, and only a strictly greater count replaces the best, so a tie goes to the first in byte order. The key computation moves into a shared `GamePathKey`, so the sprite-file writer can record its picture names in exactly the form `Write` uses. `main` then passes that set in and drops the `MakeFolder("data")` call.

The folders are processed in key order. A prefix sorts before its extensions, so a parent's final path is already known when its children come up. Each folder is found under that parent with the existing case-blind `MatchEntry` and renamed only when it differs. Renaming a folder carries along whatever else is in it, such as a saved score. Upper-cased pictures vote with their upper-cased parts too, which is what lets "DATA" win over "data" and "Data". Whether a case-only rename behaves on case-insensitive file systems probably still needs a look.

The test should write through mixed spellings, with a pre-existing player file and an old file in another spelling. It should then check that the exact names on disk are the voted ones. That covers a majority win, a tie, upper-cased pictures, the foreign file moving with its folder, no leftover old spellings, and the content of the overwritten file surviving the rename.